When the same font folder is given under different spellings, its fonts are registered more than once. This happens with a relative and an absolute form, "a/../fonts", or a path through a symlink, as a saved quillspar.toml may list them. Each folder should be loaded once, whatever its spelling.

Today load_font_directories keeps loaded_dirs as a vector of the paths exactly as given. It checks each new path against every entry with fonts::same_directory, which compares "/"-separated components. That ignores repeated and trailing slashes and interior ".", but it treats relative and absolute forms as different, and it never resolves ".." or symlinks. The existing test even expects the relative form of a loaded directory to load again. I want a real identity instead: the absolute path, weakly_canonical so links and ".." resolve as far as the path exists, with trailing slashes dropped. I don't want the inode, because a removed directory's inode can be reused. A folder that doesn't exist yet still gets a stable identity, and that identity holds once the folder is created. The directory stays recorded before the walk, so a missing or empty one still counts as loaded.

Resolving costs filesystem calls, and a config repeats the same spellings every time. So I also keep a set of spellings made absolute and skip those before calling directory_identity. Both containers become std::set in State, which needs the <set> include. The test should load one folder under many spellings, including "./a/./../relative//", the absolute path, and a symlink. It should pin that only the first call logs "loaded font" and returns true. It should also check that a not-yet-existing directory, given as x/.. and then with a trailing slash, is skipped after it is created.